Opening or saving a large project gives no sign of progress beyond a wait cursor, because compressing or decompressing the project data can take a noticeable time. Users should see how far an open or save has got while it runs. The project open/save entry points therefore need a way to pass compression progress on to the caller.

Today saveProject calls ZipCompress on the store bytes, and openProject reads the file and hands it to openProjectBytes, which calls ZipDecompression. None of these can tell anyone how far they are. The compression layer is gaining a ByteProgress callback, so the project header has to carry one through. For saving, I put it in SaveOptions as a defaulted member. Callers that fill SaveOptions then keep compiling, and saveProject's signature stays as it is. For opening, I add a trailing const ByteProgress parameter with an empty default to both openProject and openProjectBytes, and openProject forwards it. The header has to include the compression header so the type is known.

The callback may be empty, and the compression code already checks for that before calling, so passing {} must stay harmless. The file commands will wire in a progress dialog's reporter. A test should confirm that a save and a reopen with a recording callback report a final count equal to the total. It should also confirm that both still work with no callback at all.